The command runner test for a program that overruns its time limit uses a wall-clock bound, which can fail on a slow or loaded machine. It should confirm the overrun is stopped without timing anything, so it stays reliable under load.

Today the test starts a QElapsedTimer, runs `sleep 10` with a 200 ms limit, checks that the result did not succeed and has error text, and then requires that less than 5000 ms have passed. That final bound is a guess about scheduling. A loaded machine can stretch it even when the runner behaves correctly. It also leaves little margin: a ten-second sleep is only twice the bound, so the check says little about whether the process was stopped at all.

I would rather let the program itself carry the evidence. I will make it sleep for an hour. A runner that waited for it would not come back within any reasonable test run, so the test's own time limit catches that case. Then I drop the clock and its include. I also assert `result.finished` is false, which states directly that the process was cut off rather than exiting on its own. The existing checks on `succeeded()` and `errorText` stay as they are.